The fields of a transformation and a base point repeat their owner's name as a prefix (trName, trContraction, baseX and so on). Every call site ends up reading tr.trName. They should carry plain names instead, so code using the document model reads cleanly. Behaviour must not change.

Right now Transformation holds trName, trContraction, trRotation and trTranslation, and BasePoint holds baseX and baseY. Those prefixes only restate the struct. In this file transformationWeight and startupTransformation use them, and so do the map-adding helper, the IFS conversion and several tests. My plan is to rename them to name, contraction, rotation, translation, x and y. While I'm in the header I'll also note on rotation that it is in degrees. In this file the include paths change to document/fractaldocument.h and document/colour.h, to match the directory-qualified style the conversion code uses.

This is a pure rename, so semantics stay the same. transformationWeight still takes the absolute product of the two contraction floats in double. The startup tree keeps the same values. Defaulted operator== is unaffected, and aggregate initialisation such as Transformation{"Tr 4    ", {0, 0}, 0, {0, 0}} keeps working because member order does not move. Every user of the old names has to be updated, including the editor and the tests. I still need to sweep for any remaining baseX/baseY users. The existing tests already pin this down: for example, the startup document's name "Tr 1    ", contraction[1] 0.45, rotation -40 and translation[1] 1200.